The coupon usage screen gives screen readers no names for its keys, its coupon-code box, its coupon list or its two product tables. Assistive-technology users can't tell these controls apart. Each should announce a translated name that follows the active language.

Today ApplyCaptions in CouponUsageWidget only sets the text of the caption labels (total, deduction, payable). The keys and data widgets get no accessible name of their own. The keys already show readable captions, so naming each button by its caption is enough for them. The code box txtCouponCode, the list lvCoupon and the tables tbvPluList and tbvPluSelection have no caption, so each needs its own translated message. I'm using 7740 to 7743, to match how the deposit and options screens are being handled. Doing this in ApplyCaptions rather than once in the constructor means the names are refreshed whenever the captions are, so they follow a language switch. That assumes ApplyCaptions runs on retranslation, which I should confirm.

The channel buttons are created later, in RefreshChannelWidget, so a caption pass in ApplyCaptions may not reach them. They need naming where they are built. A test should switch the language and check that the four named widgets and a sample key report the translated accessible names.